Report tables trap the Tab key: pressing Tab walks from cell to cell instead of moving focus on to the next control, so keyboard users cannot leave the table. Also, the red and amber used for THREAT and REVIEW row text should use the colours meant for text, matching the rest of the interface.

Right now ReportTable sets row selection, extended selection and no edit triggers, but it keeps Qt's default tab-key navigation. So Tab moves between cells, and a keyboard user who has tabbed into the flagged table cannot get past it to the quarantine button. The fix is to turn tab-key navigation off, so Tab leaves the table and the arrow keys still move between rows. I'll add a short comment saying so. The dashboard's activity table has the same problem, so it gets the same setting. I could subclass or filter key events instead, but the built-in switch does exactly what's needed.

In add_row, the foreground for THREAT rows currently uses C::red and for REVIEW rows C::amber. Text elsewhere is moving to the C_TEXT palette, presumably for better contrast, so these switch to C_TEXT::red and C_TEXT::amber. The stripe background stays as it is. The tests that compare the item foreground colours need to expect C_TEXT values. A test could also check that tabKeyNavigation() is false on the table.